The screensaver only ever shows the built-in lodge. A model file that the user picks in the settings is ignored, and extensions in mixed case such as ".Ms3d" are not recognised. It should draw the user's own MS3D or 3DS model, scaled to the lodge's size, and fall back to the lodge when that model can't be used. Reader messages should only pop up as boxes when someone is at the screen to dismiss them.

Today Scene::LoadModel takes no arguments. It loads whatever the settings' model path names and turns the readers' messages straight into message boxes. DetectModelType only accepts all-lower or all-upper "ms3d"/"3ds". On the full-screen idle desktop a box would sit waiting for OK with nobody there, so LoadModel should collect notices into a caller-supplied ReadResult, and the caller decides between boxes and trace lines. I'll give LoadModel(ReadResult* notices = nullptr, bool builtInReady = true). The defaults keep current callers compiling. builtInReady tells it whether the lodge was unpacked whole, so a stale copy is never loaded. A private LoadChosenModel tries the user's file first. The fitted flag plus a ModelFit member lets drawing scale that model to the lodge. I'll also expose ModelKindOfPath(std::string) for case-insensitive kind detection outside the scene, sharing one helper with DetectModelType so the trace texts stay identical.

initSaver must no longer give up when unpacking fails if the user named a model. It should pass the unpacked state through. Tests should pin down that "model.Ms3d" and "model.3Ds" are now recognised, that notices stay in order, and that reporting without boxes produces the same texts as trace lines.